On the outpatient screen, the confirmation tab asks for the auditor password and then shows nothing usable. After a correct password the charge list for the visit stays empty, and ticking a line does not store its confirmation. Auditors need the tab to list the visit's charges and record each tick straight away, as the inpatient side already does.

Right now the confirmation case in SSTab1_Click runs frmAcctConfirmationPassword modally. If access is refused it calls ShowTab(0), and then it breaks out either way. Nothing fills lvwPxCharges or responds to chkSelectAll, so a granted auditor sees an idle tree. The inpatient code already has a ConfirmationList that drives a QTreeWidget and a select-all QCheckBox. I'd rather reuse it than write a second outpatient copy of the load and tick-to-store logic. I build it once in the constructor, next to buildChargeEntry, from the screen's existing controls. I give it a lambda that returns m_idNum rather than a fixed value, so it always reads the visit that is current when the tab opens. Its header needs a forward declaration, and m_confirmation needs a member. A refused password has to return to tab 0 and skip loading, so I make the break explicit inside that branch. Only a granted password calls initialize() and load().

The test should sign the auditor in with a wrong password and check that the tab falls back to 0. It should then use the right password and check that tab 4 opens with rows in lvwPxCharges. Ticking the first row should be enough for sp_Billing_LoadAccountConfirmation to return that line, matched by Refnum and ItemID, with Confirmed set to 1.